Two libusb test suites that emulate a USB bus through umockdev each carry their own copy of the code that builds device and configuration descriptor bytes and turns them into a testbed device record. The copies have already drifted: the listing suite handles only one interface per device and writes only the low byte of the configuration's total length. I want one shared version that both suites use. Devices should be described the same way everywhere, and a fix or extension to device setup should reach every suite at once. What the tests check must stay the same.

In this listing test, a local `Endpoint` struct and a `Descriptors(vendor, product, deviceClass, interfaceClass, endpoints)` helper build an 18-byte device descriptor and a configuration with exactly one interface. They set only `c[2]` from the configuration's size and leave the high byte of wTotalLength at zero. The fixture's `Add` formats a 320-byte umockdev header with the sysfs path and device number, appends the descriptors as hex under "H: descriptors=", and asserts on `umockdev_testbed_add_from_string`. It then attaches the ioctl handler to the node. The backend test has its own copy of the same pieces. That copy has an `Interface` type, handles several interfaces, and sets both length bytes, but its header buffer is 256 bytes. The duplication is the problem, and it is how the two copies came to differ.

The backend's version is the better base for a shared helper. It is a superset: with one interface it emits bInterfaceNumber 0, bNumInterfaces 1, and the same endpoint bytes as the version here. The only difference is the wTotalLength high byte, which stays 0 for any configuration under 256 bytes. The largest device here is the scanner, with one interface and three endpoints, about 39 configuration bytes. So the bytes libusb sees should not change. I'll put `Endpoint`, `Interface`, `Descriptors` and a device-record function in a shared header under a testing namespace. Each suite then pulls `Descriptors` in with a using-declaration, so the call sites stay short. Keeping the single-interface signature as a convenience overload would be possible, but it would bring back two ways of describing a device. I'd rather change the four calls here to the nested form, with interface class plus endpoint list.

For the device record, the shared function should return a `::testing::AssertionResult` and not assert itself. An `ASSERT_TRUE` inside a helper would only return from that helper, and the test would carry on. Returning a result lets each `Add` wrap it in `ASSERT_TRUE` and abort the test properly, with the path and the GLib message in the failure text. It also gives a natural place to free the `GError` on failure, which the current inline code never does. The buffer takes the larger 320 bytes, so deeper sysfs paths still fit.

This `Add` still calls `umockdev_testbed_attach_ioctl`, and that step belongs only to this suite. The backend suite serves ioctls from a probe process instead. So the attach stays local, and since the shared function keeps its `GError` private, this function now declares its own `error` just before the attach. The node name is still formatted locally. `kScannerNode` and the `Emulator` struct are specific to each suite and stay where they are.

Elsewhere, the backend test drops its copies and includes the header. Its `Add` collapses to the single assertion, and its existing calls already use the interface-list form. The header includes gtest and umockdev itself, so it stands alone. I should check that the test targets can resolve the "tests/support/..." include path, and whether the build lists headers, which probably needs one entry.

No new test is needed. The point is that both suites pass unchanged, with identical descriptor bytes reaching libusb. The hub, keyboard and scanner in the listing suite should still enumerate with the same classes and endpoints. A bad record should still fail the test at `Add` with a readable message rather than letting it continue.